The file-reading and clip-preparation helpers report success as a bool and write their result through an output pointer. This lets callers read a half-filled or stale value after a failure. Each helper should instead return its result, or clearly nothing when it fails, so that a failed call cannot leave usable-looking data behind.

Today readWholeFile clears the caller's vector and then appends chunks into it, so if ferror trips partway, the vector keeps partial bytes while the function returns false. prepareClip assigns the cache path into *path before it knows whether ffmpeg or the rename will succeed, so a failing call still leaves a plausible path behind. I'll make both return std::optional: the byte vector or the path on success, std::nullopt on every failure branch. Throwing would not suit, because prepareClip already prints its reason to stderr and callers just bail. The header comment should say that the reason goes to standard error.

The caller in prepareVideo has to change as well. It should take the clip path only when o.file is empty, keep treating an empty file as unreadable, and move the bytes into p.clip only after the read succeeds. A test should check that a missing file yields nothing, that an existing cached clip returns its path without regeneration, and that a failed generation returns nothing.